The namespaces in the codebase don't match where the code lives. The shared command-line helpers sit under one directory but are spelled `orv::cli`. The stream reader and the frame-failure formatting both live under `xqm`. The vk6 command code is `vk6tool`, while `vk6` itself names the decoder. Anyone reading or adding a tool has to memorise these mappings. I want each namespace to follow its directory, and the vk6 commands to live in `vk6`. Option parsing, messages, output files and exit codes must behave exactly as they do now.

Right now the decode command, like check, thumbnail and the vk6play program, includes its helpers from `tools/common/...` and reaches them as `orv::cli::Arguments`, `orv::cli::Progress`, `orv::cli::failUsage`, `orv::cli::failInput`, `orv::cli::version()` and the `kExitOk`/`kExitBadInput` codes. It opens files with `xqm::StreamReader` and reads `xqm::StreamInfo`, and it formats per-frame errors with `xqm::frameFailureLine`, which comes from `format/decode_errors.h`. All of it is wrapped in `namespace vk6tool`. Elsewhere, vk6play uses `vk6::FrameSequence` and `orv::utf8Name`. None of these prefixes tells you which header a name comes from, and that is the whole complaint.

My plan is to name each namespace after its directory: `cli` for the helpers (which also move to `tools/cli/`), `stream` for the reader, `format` for the failure line, `support` for `utf8Name`, and `decoder` for `FrameSequence`. That last move matters for ordering. The vk6 tool code can only become `namespace vk6` once the decoder has left `vk6`, or the two would share a namespace and could collide. I considered keeping the old names and adding aliases. But aliases would leave two spellings for every name and wouldn't fix the directory mismatch, so a clean rename across every user is simpler to read afterwards.

In this file the edits are mechanical. The include paths change, the `orv::cli::` prefixes shorten to `cli::`, and `xqm::` becomes `stream::` or `format::` depending on the name. The `OptionSpec` table gets re-indented because its prefix is shorter. The help text, the option list, `chooseFormat`'s messages, the "vk6 " + version string passed to `openSink`, and the keep-going and finish logic all stay exactly as they are.

There is one lookup subtlety I want to confirm rather than assume. Inside `decode()` there is a local `const OutputFormat format`, and the failure line is now written `format::frameFailureLine(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable shouldn't hide the namespace. I'll still make sure it compiles cleanly under our compilers and warning flags. In the same way, unqualified `cli::` inside `namespace vk6` resolves to the top-level `cli` only while nothing named `cli` exists inside `vk6`. The same goes for `stream::` and `format::`, so I'll check no such nested names remain.

Beyond this file, everything else that uses the old names has to change together. The check and thumbnail commands, vk6play, `commands.h`, `picture_decoder`, `frame_range`, the helper headers and sources, the stream and format libraries, and the decoder all need updating, along with the build files for the moved directory. Any remaining `vk6tool::`, `orv::` or `xqm::` reference will surface as a build error. I'll also grep to catch anything in comments or scripts. `OutputFormat` and `parseFrameRange` are used unqualified here, so I need to check they are still reachable from the new `vk6` namespace.

For tests, nothing user-visible should move. Existing command tests should still pass unchanged. Those cover decode output in each format, the usage errors for an unknown format or a missing `--format`, per-frame failure lines with and without `--keep-going`, and exit codes 0, 1 and 2. The main thing to pin down is that every target builds with the renamed namespaces and include paths. The decode failure message text must stay byte-for-byte identical, since scripts may parse it.